The benchmark sources no longer match the project's formatter output. Long lines run past the column limit, and a few spacing and include-order details differ from what the formatter produces. Bring these files into line with the formatter so format checks pass and later diffs stay clean and readable.

In this benchmark file, two statements break the wrapping the formatter wants. The warm-up `if (read.index() == 0) importContacts(...)` sits on one long line. The `BENCHMARK(BM_ImportPeakMemory)` registration chains `Arg(3000)`, `Arg(100000)`, `Arg(500000)`, `UseManualTime`, `Iterations(2)` and `Unit` on a single line. The other benchmark files have the same kind of drift: long `BENCHMARK` chains, wrapped call arguments, the `struct stat st{}` spacing, and `<memory>` placed before `<limits>`. So this is a pass over all of them with the project's formatter config, not hand edits in one file.

Behaviour stays the same. The same arguments, iteration counts and units get registered, and the warm-up still runs the import only when the read succeeds. I'll move the `importContacts` call onto its own indented line under the `if`, and put each link of the registration chain on its own line. I would rather run the formatter than rewrap by hand, because then the output matches exactly what the format check expects. No new test is needed. The benchmarks should build and list the same cases, and the format check should come back clean.